While the options window is hidden, the timed-record clock still ticks every second and rewrites the Text1 box on each tick. A hidden window's box should be left alone. Showing the window again should still display the latest clock time.

Today `OptionsWindow::syncText1` always calls `m_text1->setText` with the form's Text1 label text. The clock drives it every second whether or not the window is visible, so a hidden window keeps getting `textChanged` edits that nothing can see. The fix is to guard the update with `isVisible()`. That works only because showing the window puts the latest time in the box. The comment says `showEvent` does this; I should confirm it really calls the sync. I prefer this to stopping the clock while hidden, because the clock also has to fire record and stop events at their times, and those must still happen when the window is hidden.

In the test for the clock tab, I'll attach a `QSignalSpy` on `textChanged` after hiding, tick twice, and expect zero edits. Then after `show` the box should read 21:06:01. In `timedRecordStartsOnceAndStopsOnce` the window is probably hidden while the clock ticks, so the test has to show it before checking the text 07:46:00.